Resizing decoded JPEG images is slow because the bilinear resampler works one byte at a time. The horizontal pass walks every destination column and channel, and the vertical blend walks every output byte. On x86 builds with SSE2 this leaves a lot of throughput unused. I want both passes to use SSE2 where it is available, while producing exactly the same bytes as today for greyscale, three-channel and four-channel images at any size. Builds without SSE2 must keep working unchanged, and the output must never read or write past a row's bounds.

Today ColumnsS precomputes, for each destination column, two source byte offsets and a 16-bit weight. row<C> then computes (p0[k] * ix + p1[k] * wx) >> 16 for every channel, with ix being 0xFFFF - wx. blend_rows applies the same rule vertically between a top row and a bottom row. Both are plain scalar loops, and that is where the time goes. The rule has to stay bit-exact, because any rounding drift would change the output images.

The snag is that SSE2 has no unsigned 16×16 multiply-add, and the weights span the full 0..0xFFFF range. I plan to rewrite a * (0xFFFF - w) + b * w as a * (32767 - w) + b * (w - 32768) + 32768 * (a + b). Both shifted weights fit in a signed 16-bit value, so _mm_madd_epi16 can handle the first two terms. A second madd against ones gives a + b, which I shift left by 15 and add. The total is at most 255 * 0xFFFF and fits in 32 bits. A logical shift right by 16 then gives exactly the scalar result. That result is at most 255, so packing signed to 16 bits and then unsigned to 8 bits loses nothing. I will compute the packed weight pair once per column in the constructor and keep it next to m_rWeight. For blend_rows there is one pair per call.

I prefer a gather-free approach over widening each channel separately. For three- and four-channel images I load 8 bytes from the first pixel. When the second pixel sits directly after the first, shifting that load right by one pixel lines the channels up into (a, b) pairs. For greyscale, one 16-bit load per column already holds the pair. The catch is that this only works when m_rOffset1 equals m_rOffset0 + c and the load stays inside the source row: 2 bytes for greyscale, 8 otherwise, checked against sw * c. At the clamped right edge the two offsets collapse onto the same pixel, so those columns fail the test. Since offsets only grow, I track the qualifying columns as a leading prefix, m_uiVector. The vector path handles whole batches inside that prefix, and the existing scalar loop continues from wherever the vector path stopped.

Three channels need extra care on the output side. Each pixel is written as a 4-byte store whose last byte the next pixel overwrites. The final destination column must therefore never be in the vector prefix, or the store would run one byte past the row. I cap the prefix at dw - 1 for c == 3. Four channels use a single 16-byte store per batch. Greyscale uses an 8-byte store per batch of eight. blend_rows handles 16 bytes per step and leaves any tail to the scalar loop.

Everything new sits behind __SSE2__, so non-SSE2 builds keep the current loops exactly. I still need to check a few things: that the project compiles as C++17 for if constexpr, that memcpy is already declared through an include, and that the runtime-channel row overload actually dispatches to row<C> for 1, 3 and 4.

A test should compare the vectorised resampler with the scalar rule byte for byte. It should cover channel counts 1, 3 and 4, upscaling and downscaling, widths too small for a single batch, widths that are not multiples of the batch size, and weights at 0 and 0xFFFF. It should put guard bytes after the output row in the three-channel case to catch any overrun. It should also run blend_rows with lengths that are not multiples of 16.